Unpacking a received transfer package holds the whole decoded package in memory before it writes anything, and it sets no limit on how many lines a package may claim or how large a line or the description may be. A long recording session, with takes of several minutes, makes memory use grow with the package, and a forged package can ask for far more than is reasonable. Unpacking should stream through the received text, holding only the description in memory. Packages above sensible bounds should be refused with a clear error and leave the folder untouched.

Today the unpacking path reads the joined Base64 text, checks it with IsBase64Text, decodes the whole of it, and hands the bytes to ReadLayout. ReadLayout uses a LayoutReader over a string_view and collects every Line with its data as a view into that buffer. So the full archive sits in memory while every line is decompressed aside. The only bound on the line count is that each line needs at least nine bytes, so a package's size alone decides how much work and memory it gets. The header comment and the UnpackText comment describe this all-in-memory check.

I want to stream instead. The Base64 text is decoded, in parts of any length, into an archive file. That file is read field by field, and each line's data go to a wave in a stage folder as soon as they are complete. Only the description is kept in memory. The result moves into the folder only if the whole package unpacked, so the promise that a bad package leaves nothing still holds. Alongside this come explicit bounds in the header: kMaxLines at 10000, kMaxLineBytes at 64 MiB for one compressed line (about two hours of speech), and kMaxDescriptionBytes at 16 MiB. These are checked before the matching data are read or written, which matters now that checking happens while reading. The implementation needs fcntl/unistd, functional and string_view.

Tests should pin down that one line over kMaxLines gives "Transfer package holds more lines than allowed" and leaves the output folder empty. They should also pin down that a real package over a megabyte unpacks from its dat file into exactly the .dat, .xml and one wave per line. The package should use a take over two minutes and line names with accents and Cyrillic, read in parts that cut anywhere. Each wave must equal the compress-then-decompress result of its source take.